A unit record's per-day schedule and day states are public arrays, so any code can change a day's record or its state without the other. The schedule should be read and edited only through one owner that keeps the two consistent. All tests, including the end-to-end site test, must use that owner.

Today the BUS_LORA record exposes `schedule` and `dayStates` as raw indexed arrays. Tests and probably production code poke them directly: they write `schedule[10].entries[0]` and separately set `dayStates[10]`. Nothing ties a day's content to its state, so a write can leave a stale state behind. I want the record to hold a single schedule object. Reading goes through `Schedule()`, with `Day`, `State`, `Days` and `States`. Writing goes through `EditSchedule()`, with `SetDay` and `SetState`. Mutation then becomes explicit and easy to find.

In this end-to-end test only the reads change. Days 0 through 9 must still equal `sim::SiteScheduleDay(true, day)` and be marked ReadFromUnit. Day 10 must stay Default, which pins down that a read marks no more days than were asked. The rest of the callers still need a look, and they have to move over at the same time. That includes the editing, transfer and record tests, the job code that fills days, and `ResetSchedule`.